Bulk work on a table opened exclusively, such as loading records or copying a table into a new structure, is slow. Every read goes to the file and every append writes the record and the count at once, though nobody else can touch the file. Reading a run of records takes one read per record. A damaged memo reference gives an error that does not say which field or record holds it. Replacing a table also means letting go of it first, so another process can get in. Exclusive bulk work should be fast, memo damage should be traceable, and a table should be replaceable while it is held.

Today a `Table` caches nothing but the structure. Every `ReadRecord` does a `ReadAt` on the file. Every write reaches the file before the call returns. In a shared open the record count is read from the file each time it is asked for. That is right for shared opens, because another station's writes must be seen as soon as a lock is taken. An exclusive open pays the same cost for no reason: nobody else can write the file.

For reads I will wrap the file in a block cache (block_cache.h) at open, but only when `mode_` is `kExclusive`. A small `CacheIfExclusive` does this, and `SwapIn` has to call it again after it reopens the file, or a pack or zap would quietly drop the cache. I will not cache shared opens at all. Adding invalidation on lock would be far more fragile than leaving them uncached. The class comment needs rewording to say the no-cache promise is about shared opens.

Appends are the bigger cost. In an exclusive open with no observers, I will keep appended records in `pending_appends_`, laid end to end, and track `written_count_` as the number the file really holds. They are written in batches of up to 4096 records or 1 MiB, then the count. They are also written at `Flush`, before any other write, and from the destructor. Records go out before the count, so a stop loses at most the kept records and never leaves a count past the written data. I exclude observers because they must be told under the lock with the record as the file held it. Index observers need each append to be real when they see it, and keeping records back would break that. `ReadRecord` serves any number above `written_count_` from the buffer, so kept records read and count as if written.

The awkward part is errors. A failed batch write is reported by whichever call triggers it, and those records are lost. The destructor can only ignore the failure, so `Flush` is where a caller learns of it, and the header comment must say so. `Pack` and `Zap` read the header and records straight from the file, so they have to write pending appends first. I still need to check the other write paths for the same ordering. A new `ReadRecords` returns `count` records from `first` in one read. It also writes pending appends first, because it reads the file directly and checks both ends of the range. It should clear its output and return early when `count` is zero.

Two more pieces ride along. `ReadMemo` takes an optional `record_number` so that a kDamaged error can name the memo file, the field and the record. It defaults to 0 so existing callers still compile. Also, normalisation needs to swap a rebuilt table in while the caller still holds the old one. The free-function `ReplaceTable` opened its own handle, so the table was released between the caller's reads and the swap. A `ReplaceTable(Table&, rebuilt_path)` overload needs to reach private state such as the file handles, so I will declare it a friend.

Tests should check these points:
- Kept appends read back correctly and count correctly before any flush.
- After a flush, a destructor or a batch threshold, the file's count matches its records, and it never runs ahead of them.
- `ReadRecords` sees kept appends and rejects out-of-range ends.
- A shared open still sees another open's writes.
- Pack and zap after unflushed appends keep those records, or clear them in the case of zap.
- A bad memo reference names the record.
- Replacing a held table leaves it usable as the new table.